The desktop app has no way for the user to push all waiting, unsent visits to the service on demand. Visits that were recorded but not yet sent stay in local storage until something else picks them up, and the background sender started at sign-in does nothing yet. We need a command the UI can call to send every unsent visit now, in order. It should stop at the first failure and report that error, or reject when there is nothing to send. When it succeeds it should resolve with the appointment id of the last visit sent. The usual "sending" and "visits" notifications should still fire for each visit. Separately, discarding by id should key off the visit folder rather than the id string.

Today the recording commands offer discard, claim_visit and the mic-check pair, but nothing that uploads the unsent backlog. `discard` compares the id argument against the current recording's `visit_id` and bails early if they match. The recording record now carries a `visit_folder`. The test helper `fake_recording` builds records from a folder and gives them a real capture thread. So "is this the current recording" is better answered by comparing folders. That means finding the visit dir first and then skipping removal only if its folder is the one being recorded. The early `json(nullptr)` return stays the same in effect. An id that matches the recording still removes nothing.

For the new `send_unsent`, I don't want to write the ordering and stop-on-failure loop inline. `send_in_order` takes the list from `list_unsent_visits`, a per-visit sender, and a callback that starts the background sender. I pass `send_visit(desk, app, dir)` for each visit and `start_sender(app)` as the hook. Each `send_visit` raises its own "sending" and "visits" events, so the command adds no "sent" event of its own. It only maps the resulting appointment id to JSON or forwards the error. It must run as `Runs::kTask`, because uploads block and retry. It needs `App` from the ctx for the sender. The nothing-to-send case should reject, probably with `nothing_unsent` from `send_in_order`, without starting the sender.

Tests should pin several things down. With three visits and a scripted 500 on the second, the command rejects with `server_500`. The first folder is gone, the other two remain, and `last_sent` is the first appointment. The first events are sending, visits, sending. The sender was started at least once, and the third visit is never requested. Because the harness marks `sender_running` and counts `sender_starts`, no real sender outlives a test. Sign-in tests should also check for exactly one start.